Opening or saving a bitmap freezes the application until the file work finishes. This is worst for a slow stream or a pipe whose writer is silent. Users want a progress window they can cancel, and a cancelled load or save should leave things as if it never started, with no error shown.

Right now TBitmap::LoadFromFile calls LoadBitmapFile and SaveToFile calls SaveBitmapFile, both inline on the calling thread. Nothing reports how far they have got, and nothing can stop them. The reader and writer now accept a FileWork, which carries progress, a waiting flag and a cancel flag, and RunFileWork hands the job to a registered waiter or simply runs it. So I route both calls through RunFileWork. For loading I switch to ReadBitmapFile into a local painting::Image, with a stop request that reads work.cancelled. The bitmap is then assigned only once the whole picture is read. That way a cancel or a failure never leaves a half-replaced picture, which is why I avoid LoadBitmapFile here.

ReadAbandoned is caught and swallowed in both paths, so a cancel returns quietly. PaintError still propagates as before. For saving, a cancel only takes effect until the old file starts to change. Tests should check that a cancelled load keeps the old image, that a cancelled save leaves the file intact, and that with no waiter set the behaviour is unchanged.